Renditions and web copies that this program made, whose sources have since gone, are handled by three near-identical copies of the same logic. The picture path, the video path and the folder planner each inspect the file, check it is still as written, and then remove it or note it. These copies can drift apart, and small differences already exist. I want one shared behaviour for both kinds of made-from files, so that pictures and videos always decide and report alike.

Today work_on_picture calls a local remove_rendition. It re-inspects the entry and takes the stamp only for a plain, unlinked file. It asks gone_source for a verdict, unlinks with unlinkat when told to, and on failure pushes "cannot be removed: " plus the errno text; otherwise it pushes the note. VideoWork repeats this body for each gone web copy and also marks the report kFailed on failure. plan_folder and plan_videos each sort remembered facts on their own into kept, gone and noted, using an inspect and still_as_written check. I am moving both halves into the shared copymaker/made_from_files.h. One half is remove_made_from(dir, name, fact, report), which returns whether the removal worked so VideoWork can still set kFailed while the picture path ignores the result. The other half is sort_made_from, which gives back a MadeFromFiles with kept, gone, notes and as_written; FolderVideos then just inherits from it.

A template over the How type covers both RenditionHow and WebCopyHow. This is neater than keeping two helpers, one per kind. The edge cases to keep are a symlink or non-file at the name (no stamp, so it is never ours), a file changed since it was written (a note, not a removal), and an unlink failure. Tests should check that a changed rendition gets only a note and stays on disk, and that the failure text keeps its wording. They should also check that video failures still set kFailed. Whether the picture notes filtered by subject match the old per-picture notes still needs a look.